The device list that the output offers is not checked by the JACK tests. There is no test that the JACK server appears in the list with its host API in front of its name, and none that the list ends with the null output entry. A regression in how device labels are built, or in where the null device sits, would go unnoticed. Separately, the helper that plays the instrument's main loop in the JACK tests should be usable by other output tests too, such as one for the null device.

Right now the JACK test file declares its own LoopWaker in an anonymous namespace. It is a MainThreadWaker that counts PostBlockDone calls and, in RunUntil, answers them with OnBlockDone until a predicate holds or a time limit passes. I want a null-device playback test in another file that needs exactly this loop. So I'm moving the class into the shared testing header next to MemoryFiles and RecordingView, and pulling it in here with a using-declaration. The header then has to include atomic, chrono, condition_variable, functional and mutex itself. RunUntil gets its own local Clock alias so it doesn't rely on the one the test file defines. Copying the class into the second file would also work, but two copies would drift apart.

The new test calls out.ListDevices() and requires that the result is not empty. Among the DeviceEntry items it looks for the one whose selection equals kJackDevice, which is MakeRtAudioSelection(RtAudio::UNIX_JACK, 0). That entry's label must be "(JACK) " followed by its name, so the host API prefix is pinned without hard-coding the server's name, which depends on the machine. The test also requires that the last entry has selection 0 and the label "(Null) Null output (no sound card)".

Some edge cases need care. If the JACK entry is missing, a flag makes the test fail clearly instead of silently skipping the check. Label formatting for other backends isn't tested here, because which ones exist depends on the machine. The fixture's existing setup, which requires a running JACK server, still applies to this test.